When the Preferences or About panel opens over the main window's tabs, keyboard users can still Tab into the hidden tab controls, and the focus does not move onto the panel. When the panel closes, the focus lands somewhere arbitrary. The panel should take the focus at its first control and keep covered controls out of the Tab chain. On closing, the focus should go back to the control the user had before.

Right now showPanelOverTabs only sets the panel's geometry to SSTab1's, raises it and shows it. SSTab1 stays visible underneath, so its controls stay in the focus chain and the focus stays wherever it was. parkPanel only moves the panel off-screen and hides it. I'll hide SSTab1 while a panel covers it, which takes its controls out of the chain without touching focus policies control by control. Then I walk the panel's nextInFocusChain to the first visible, enabled descendant that accepts Tab focus and give it the focus with Qt::TabFocusReason.

Panels can stack: About over Preferences, or the other way round. So I remember focusWidget() in a QPointer only when SSTab1 is still visible, which means the first panel opened. On parking, I do nothing more unless this panel was actually shown and both HIDEABOUT and HIDESET are now hidden. Only then do I show SSTab1 again and restore the saved widget, if it still exists and is visible and enabled. A test should open each panel, and each stacked order, from a focused control on a tab. It should check the first focused control, that a long Tab walk never leaves the panel, and that closing restores the original control.